The result windows (confidence-interval, ANOVA and report) carry names that don't describe them, still pass trivial grid events through one-line private slots, and reach into the main window to find their frame and reset its state. I want them given meaningful names and no longer depending on the main window, so the GUI is easier to read and test.

The confidence-interval window, TfinfoB, derives from TVentanaResultado. Its muestra() takes no frame, so the base class presumably finds the main window's frame on its own. It also declares two private slots, stgconcluKeyPress and stgconcluExit, that only forward to the grid: aplicaTeclaTab on a key, and restableceTab followed by ponFilaActual(0) on exit. I'm renaming the class to VentanaIntervalos, the base to VentanaResultado and the grid to RejillaResultado, matching the sibling windows VentanaAnova and VentanaInforme. muestra now takes the QMdiArea it goes into. The base class gains an evento signal in place of resetting the main window itself, so it no longer depends on the main window.

The key slot goes away: teclaPulsada connects straight to the grid's aplicaTeclaTab. The exit handler does two things, so it becomes a lambda in place of a direct connection. It must still call ponFilaActual(0), because this grid, unlike the ANOVA ones, returns to its first row when left. Callers of muestra() need to pass the frame and probably connect evento. A test should check that exit restores tab handling and row 0, and that the window lands in the frame it is given.